The recorder screen always shows its status badge ("REC", "Paused", "Ready"), its hint lines and its saved-recordings link in fixed English, even when the UI runs in another language. The link also builds its plural by tacking on an "s". These texts should follow the chosen language and use correct plural forms, like the rest of the screen.

Right now RecorderScreenController::statusText and hintText return QStringLiteral English for the Recording and Paused cases, and statusText returns English for Idle too. linkText already uses qtTrId for the empty case, but for n > 0 it builds "View %1 saved recording%2" and adds an "s" unless n is 1. That only works for English plural rules. The language property already emits textsChanged, so translated texts would refresh on a language switch. The hardcoding is the only thing in the way.

I'll swap each literal for a qtTrId lookup. For the link I'll pass n as the numerus argument so the translation table picks the right plural form per language, and I'll drop the hand-built suffix. The header comment that calls these "fixed English words" needs updating. The new ids (recBadge, paused, ready, the two hint ids, viewSavedRecordings) have to exist in every Linguist table, with a numerus entry for the plural. A test should check that each table has these ids, that the plural one has one form for each of the language's plural forms, and probably that n = 1 and n = 2 give the expected English strings.